The dump/tape conversions keep their large buffers in function-local statics. That makes them non-reentrant, and the calls hide how much memory they need. Callers should own these buffers, so two conversions can run independently and the memory is visible where it is allocated. The CLI, fuzzer and tests all need to keep working.

At present dmp_tap_from_dump and dmp_tap_to_dump each declare a static dmp_tap_output, and to_dump also declares a static dmp_tap_source. From_dump also has a static block buffer for reading. Every call shares that hidden state. My plan is to move the output struct into the header and bundle it with the source as a caller-owned work struct, then pass it to both functions. For from_dump, the read block can reuse the reader's own in->block, so its static goes away too. I won't put these buffers on the stack, because each is a block-sized array and dmp_tap_source holds two of them. Plain heap allocation inside the functions would be possible, but it would add failure paths.

Every caller has to change. The CLI gets one global work object, since it runs a single conversion. The tests allocate one per case with make_unique. In this fuzz harness I'll add a file-scope fuzz_work that both fuzz_dump and fuzz_tap pass in, which keeps it off the stack like the other fuzz buffers. It's reused across iterations, so start-of-conversion setup such as dmp_tap_output_start has to reset it fully. Tests should pin down that the output stays byte-identical to what it was before the change.